A header click on a listing read by keys reads every row before sorting. During that read the wait window's "停止" is checked only every 4,096 rows, so a slow statement can't be stopped in between. When the read is stopped, the header's sort arrow stays as if the sort had happened. Stopping should take effect promptly, and a stopped sort should leave both the rows and the arrow unchanged.

The report base's runQuery sets up two hooks on the program's connection: a file-local StatementProgress that installs sqlite3_progress_handler with a 4000-step interval calling the wait's poll, and a Sql::RowProgress that passes the row count to setRows. FetchAllRows, which GridGroupModel::sort calls, sets up only the RowProgress. So a keyed read whose rows are costly polls only every 4,096 rows. I plan to move both hooks into a single RAII class, WaitProgress, declared next to StoppableWait so both places can use it. runQuery then drops its private class and its sqlite3.h include, and FetchAllRows picks up the statement-step polling. The handle can be null, so install and removal both stay guarded.

Separately, the header sets its arrow before sort is called. When FetchAllRows returns false, GridGroupModel should emit a sortRefused signal. DataGrid responds by resetting the indicator from the proxy's sortColumn and sortOrder, with the header's signals blocked so this does not start a new sort. The test should use a slow keyed listing just over 4,096 plus a page of rows and press "停止" while the read runs. It should then check that the dataset is still incomplete, the indicator section is -1, the proxy's sortColumn is -1, and row order is unchanged.